This test file does not match the project's automatic formatting, and neither do several other test files. Running the formatter over it gives a large diff. That means every later edit either carries unrelated whitespace churn or leaves the file out of step, and any format check fails. I want the file brought exactly to the formatter's output so it stays clean from now on. No test should change in meaning. Every case, expected return code and message must stay exactly as it is. Only the layout should change.

The tests here cover making a self-extracting program from a zip and turning it back. They were laid out by hand in places the formatter disagrees with. FakeStub writes its magic as two adjacent literals, "\x7f" and "ELF", on one line. The check for the caption-only header has an EXPECT_EQ that runs past the column limit. The refusal table in RefusalsWriteNothing packs several two-statement lambdas onto single lines, with the expected code and message trailing after them. Other cases in the same table already use the expanded block form, so the table is inconsistent with itself. The loop over short-write limits wraps its braced list under a continuation indent that the formatter would not choose.

The cause is plain: this code is laid out differently from what the formatter produces. The fix is to apply the formatter's own output rather than hand-tune. I also considered fencing these regions off from formatting, or loosening the style settings. Both would leave this file as an exception, while the neighbouring test files are being brought to the same style. Matching the formatter is the only option that keeps future diffs minimal.

The adjacent string literals need care. The formatter puts each piece on its own line but keeps them separate. They must not be merged into one literal. A hex escape keeps consuming hex digits, and "E" is a hex digit, so the merged form would read a different escape and change the stub bytes. Keeping "\x7f" and "ELF" apart preserves the intended four-byte magic. The same applies to similar split literals elsewhere.

In the refusal table, each expanded lambda must keep the same two statements in the same order. SetZipFilename comes first, then MakeSelfExtracting or MakeZipFromSelfExtracting. The trailing fields must still pair the same cases with the same codes and messages: -9 with NoZipFile, -9 with InputNotZip, -3 with NoExeFile, -3 with InputNotExe, and -9 with SfxTypeUnknown. The short-write loop must keep all five limits in their order, because SCOPED_TRACE reports them and the comment above lists the regions they hit in that sequence. The wrapped EXPECT_EQ in the header test must compare the same two strings: the tail of the header after the caption against zero bytes of length 256 minus 7 minus the caption size.

Other test files need the same treatment so the whole tree passes the formatter together. That includes trailing comment alignment, "}  // namespace", one case per line in some tables, and collapsing short if/else bodies where the style allows it. Those changes are mechanical in the same way, and each must keep its values intact.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test still runs as before. Running the formatter in check mode over this file should then report nothing. If any literal or case table had been disturbed, the existing assertions on stub bytes, header contents and refusal messages would probably catch it.